When a visible spreadsheet is written to disk but no program can be started to open it, setting `Visible` fails with an OLE error, and grid export turns that into an exception. Yet the file was written successfully. That case should not be an error. The file should be kept, the application should report that it is not visible, and the workbook should expose its path through a read-only `FullName`, as Excel does, so callers can tell the user where it is. Workbooks should also land in the user's real documents folder. If that folder is missing, they should fall back to home, and then to the temporary folder.

Today, putting `Visible` to true on the application writes each changed workbook to a dated file and asks the opener to launch it. When the opener returns false, the put raises `EOleError` 80020009. The error info says the workbook was saved at a path, but no program could be started to open it. Grid export lets that escape as an exception whose text has the description appended. So a successful save shows up as a failure, and the only way to learn the path is to parse an error string.

The underlying problem is that "could not open" and "could not write" share one failure channel. A folder that cannot be created is a real failure: nothing exists on disk, so raising is right, and that part of the test stays as it is except for its count of opened files. A file that was written but could not be launched is just a state. I want `Visible` to read back false afterwards, with no exception. I also want the workbook to answer a new `FullName` member with its saved path. It is read-only, so a put should fail with 80020003 in the usual way. `TWorkbook` already keeps `FPath`, so `FullName` only needs to be registered among the members and return that field. `FullName` is empty before the workbook is first written.

I considered keeping the exception and giving callers a richer error, but that makes every caller catch and inspect. A property-based answer matches the automation model better. The export code can then read `Visible` and `FullName` after showing the workbook and decide on its own whether to tell the user where the file went. Export will also report its own failures through a message box captioned 提示 and return the path, empty on failure, instead of throwing. That is why its tests change from catching raised text to checking the returned string and the recorded messages. Its "server failure with a description" case now needs a real write failure, so it blocks the output folder rather than failing the opener.

Where files go needs attention too. The private `DocumentsFolder` lookup checks `XDG_DOCUMENTS_DIR` in the environment and then `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`. Its fallback when none of that applies still needs a look. I want two exposed functions. The first returns the documents folder as the desktop names it, even when it does not exist, so the export can mention it to the user. The second picks the folder actually used. That is the documents folder if it exists, otherwise home, otherwise the temporary folder without a trailing delimiter when home cannot be written. The export's notice compares against the named folder so it can explain that documents was missing or unwritable.

Edge cases include a `user-dirs.dirs` entry that uses `$HOME` and a non-ASCII name, and a named folder that does not exist, where the choice should fall back to home. Plain `~/Documents` must work without any config file. After a failed launch, editing a cell and showing again with a working opener must relaunch, so `Visible` becomes true and the opener has been called twice by the end.

The tests should pin down each of these. First, an empty `FullName` before the workbook is written, a path equal to what was opened afterwards, `Visible` false, and the file on disk. Second, the relaunch and the read-only put error. Third, a table of folder cases with `HOME` and `XDG_CONFIG_HOME` pointed at a temp dir and `XDG_DOCUMENTS_DIR` unset. Fourth, an unwritable home leading to the temporary folder, skipped under root, since root can write anywhere.